The fallback ephemeris reads its planetary elements and Moon series from process-wide storage behind accessor functions. Loading, state lookups and the data paths and package info all reach into that single global state. Two library instances therefore cannot hold different data, tests have to wipe the globals by hand before and after each case, and tools cannot choose which state they work on. The loaders, fbstate, moonhel and rppl should operate on state passed in by the caller. That way each library state owns its own elements and series, and tests can run against a fresh state without global resets.

Today the header declares planet_elements() and moon_series(), which return references into core_state(). load_planet_elements() and load_moon_series() with no arguments resolve the data file through the global data paths. The planet loader also takes the epoch from package_info(). The path-taking overloads still write into the global storage. fbstate, moonhel and rppl read those globals implicitly, and inside the implementation planet_state, require_elements and body_state do the same. So the data lives per core state in name only, because every caller is funnelled through whichever core_state() is current.

The fix is to thread the storage through explicitly. I am not keeping the accessors and adding a "current state" switch. Explicit parameters make the dependency visible at every call site, and the accessor functions simply go away. The header only needs forward declarations of CoreState, DataPaths and PackageInfo, so it does not have to pull in the core-state header. The path-taking loaders take the target struct first: PlanetElements& with the path and epoch, and MoonSeries& with the path. The default planet loader takes the whole CoreState& because it needs three things from it: the elements, the data paths and the package epoch. The default Moon loader only needs the series and the DataPaths. moonhel takes the MoonSeries, fbstate takes both storages, and rppl takes DataPaths and PackageInfo because it reads the files itself rather than the loaded storage.

The existing behaviour should stay the same otherwise. A load failure must still leave the target untouched. In the planet loader that means assigning epoch, planet and loaded only after decoding succeeds, which the current order already does once the local reference becomes the parameter. The missing-series path for the Earth-Moon barycentre still goes through moonhel so the error message is unchanged, now checking moon.loaded on the passed series. require_elements checks the passed struct's loaded flag.

Callers have to change too. The accuracy tool passes its CoreState into the report and calls the path loaders with the state's fields. The fallback tests drop reset_all in favour of a LibraryState member made current with ScopedLibraryState, set data_dir and catalogue_epoch on that state, and pass its storage into fbstate and its data paths and package info into rppl. The DE handle still goes through core_state(), so the scoped state has to be current while those tests run. Other callers of rppl, fbstate and the loaders elsewhere in the project probably exist and need a look.

Tests should pin down that fbstate and rppl still agree with DE405 within the existing tolerances when fed a freshly loaded state. They should also show that a state that was never loaded reports the not-loaded errors rather than picking up data left behind by another test.